The engine needs to build for WebAssembly with Emscripten. Right now the transposition table does not compile there, because it relies on std::atomic_ref for relaxed access to slot words, and Emscripten's C++ library does not provide it. The table should build and behave as it does now on both targets.

The transposition table reads and writes each word of a slot through two small helpers, loadWord and storeWord. Both wrap std::atomic_ref with memory_order_relaxed, so several search threads can touch the same slot without a data race. Emscripten's C++ library has no std::atomic_ref, so this file stops the WebAssembly build. I could switch the slot words to std::atomic<uint64_t>, but that would change the layout and every place that handles slots. It is simpler to keep atomic_ref wherever __cpp_lib_atomic_ref says it exists. Elsewhere I call the compiler builtins __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on the same plain uint64_t. That keeps the same relaxed ordering and the same 8-byte access, and it works on a 32-bit target.

The check for __cpp_lib_atomic_ref needs <atomic>, where that macro is defined, so I include that explicitly. Nothing else in this file should change. The WebAssembly work also touches other files, such as memory allocation with 64-bit sizes and host input, and those are separate. A test should check that a stored entry reads back unchanged. Ideally it runs on both a native build and a build without atomic_ref.